The text label source file does not match the project's formatting style. There is a stray blank line between the Qt includes and the standard headers. Some `if` statements put their body on the same line as the condition. The file should be reformatted to match the project's formatter output, so that style checks pass and later diffs stay clean. Behavior must not change.

The file has a few spots that the project's formatter would write differently. The includes of QPainter and QTextLayout are separated from algorithm and cmath by a blank line, so the formatter treats them as two include blocks instead of one. In text_height, the cache check against measured_width_, measured_text_ and measured_font_ is one long line that probably exceeds the column limit, and the early return of measured_height_ sits on that same line. In paintEvent, the vertical alignment adjustment for AlignVCenter and AlignBottom puts each branch body on the line of its condition. I want only whitespace and line breaks to change here: the conditions, the comparison order and the arithmetic on top all stay exactly as they are.

I am not adding braces or restructuring the branches, because that would go beyond what the formatter produces and mix logic edits into a style-only change. Other files may need the same treatment, and that still needs a look. There is no new behavior to test. The existing tests for label height measurement and painting should pass unchanged, and running the formatter check on this file should report no differences.